When the image sources window or a progress sheet is over the review, the mode menu's commands still act on the review underneath. The user cannot see the review at that moment, yet a key press or menu item can still pick, reject, restore, resolve, zoom, switch sub-modes or move to the next or previous group. Commands that change the review should be off in every mode while it is covered. They should also do nothing if their key fires anyway, and come back when the cover goes. Copy, select all, deselect all and the clipped-exposure toggle should still follow their usual rules.

Today each mode command is enabled or run according to its own availability check only. In KTModeActions, validate() sets the action enabled from the spec's available(). The triggered handler runs the spec when available() is absent or true. trigger() on a key event bails out only when available() says no. Nothing asks whether the review is visible. So with the sources window open, or a progress sheet such as "Copying" up, the mode still reports Pick, Reject, ResolveGroup, NextGroup and the rest as live, and their shortcuts reach the hidden review.

I want one place that answers "may this command act now?" and that every path uses: the menu validation, the action's triggered slot and the key dispatch. I'll add an isAvailable(entry) helper. It returns false when the command is not exempt and a covered predicate reports the review as covered; otherwise it falls back to the spec's own available(). The exemption is a per-command rule, worksWhileCovered, true for Copy, SelectAll, DeselectAll and ShowExposurePixels. I store it on the entry when the command is added. I could put the cover check into each mode's available() lambdas instead, but that scatters the same condition across every controller, and one of them would surely miss it. Keeping it in KTModeActions covers all four modes at once. How m_covered gets wired to the window's sources-window and sheet state still needs checking where the actions are set up.

The triggered handler matters as much as validation. A shortcut can fire before the menu has been revalidated, so the handler must recheck rather than trust the enabled flag. For the exempt commands I leave their own rules alone: Copy and Select All stay whatever the mode decides, not forced on. After uncovering, a plain validate must restore exactly the set that was on before, since isAvailable reads live state each time.

The test runs through Duplicates, AllImages, Favorites and Trash, once under the sources window and once under a sheet. In each case it records which commands are enabled, covers the review, and expects exactly the previously enabled exempt ones. It then triggers Pick, Reject, Restore, ResolveGroup and NextGroup directly and checks the mode saw no new calls. Finally it uncovers and expects the original set back. Alongside this, the keyboard test should pin the rules the README states: Restore only in Rejects, and Select All and Deselect All off in the grid of groups and in Compare.